The "compare all structure" report writes object names and database names into its text exactly as they are. A procedure or database whose name holds a carriage return, line feed or tab therefore breaks the report's layout: the name spills over several lines, and its text can read like a heading of the report. I want each such name to stay on one line, with its control characters written as visible escapes. Names without control characters must appear exactly as they do today. Then the report always means what it says, whatever the names in the catalogue are.

The report lists the procedures that differ, those that exist only in the source, and those only in the target, each name on a tab-indented line. Each list ends with a count line, and a sentence names the one identical procedure. A numbered detail section follows for each differing object, and the header names the source and target databases. All lines end in CRLF. The names go into these lines as they come from the catalogue, probably with no change. A name such as "p\r\nList of procedures which differ:" then adds a line that looks like a real section heading, and a target database name can add a false "Source database" line to the header.

I will escape control characters at the point where the report writes a name: CR becomes \r, LF becomes \n and tab becomes \t. The backslash needs care. If I always doubled it, every ordinary name with a backslash would change, and the report would stop matching what users see today. If I never doubled it, an escaped name could not be told apart from a real name that already holds "\n". So I escape backslashes only in names that need escaping at all: "d\n\x" becomes d\n\\x, and "same\one" stays as it is. This escaping has to cover every place a name appears: the three lists, the identical-object sentence, the numbered detail headings, and the database names in the header.

The test feeds a fake catalogue with one source-only name that carries a CRLF and a copy of the "differ" heading, and one differing name with a line feed and a backslash. It also has one identical name with a backslash only, one target-only name with a tab, and a target database name with a CRLF. The report must contain only CRLF line ends. It must start with the header holding the escaped target name, and it must hold the full block of lists with each escaped name on its own line, each count of one procedure, and the unchanged identical name in brackets. It must also have the detail heading "1. d\n\\x". Finally, "List of procedures which differ:" must occur exactly twice: once as the real heading and once inside the escaped name, and never as a forged extra heading.

The new slot goes in the private slots list next to chosenObjects, so the test runner picks it up.